The error header and its implementation file don't match the project's clang-format style. Include blocks are grouped inconsistently, and there are one-line function bodies, long lines and single-line switch cases that the formatter would rewrite. Bring both files into conformance so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the header has nlohmann/json.hpp in its own block after the standard headers, and `fail` is a single-line inline function. The source file puts cerrno before fmt, keeps `IoError::last_os_error` on one line, and lets some `fmt::format` calls and an `if constexpr` condition run past the column limit. `variant_name` also writes each case and its return on one line. The configured formatter probably merges angle-bracket includes into one sorted block, splits short function bodies, and wraps at a narrower width. So these files show up as dirty whenever anyone runs it.

I'll apply the formatter's output as-is rather than tune the config to match the existing code, since the rest of the project presumably already follows the config. Every edit is whitespace or include order only. Moving an include between groups shouldn't change how the code compiles, because each header stands alone. There is no new behaviour to test. The existing tests for `variant_name`, `IoError::debug` and `format_app_error` should still pass unchanged, and a format check should come back clean.